Files whose names are not valid UTF-8 do not open reliably. Once the name has passed through a QString it carries replacement marks. Opening it from the command line, from a later start's hand-over, or from the recent files may then miss the file on disk or open it twice. Each such file should open once, from every route.

A start that cannot confirm its hand-over to a running instance should not open the same files a second time. It should tell the user and end with a failing exit status.

Today the application class keys documents by QString. FindDocument, OpenDocumentFile and AddRecentFile all take QString paths. OnHandOver receives a raw QByteArray message. A name whose bytes are not UTF-8 loses information when it is decoded, and NativePath cannot get the original bytes back. Lookups and the recent list therefore compare lossy strings. I will make these private members take std::string, holding the path as the system names the file. OnHandOver will take a parsed CommandLine, whose files are now std::string. A text typed in a dialog still has to be matched to disk through ResolveNativePath, which returns an empty path when two directory entries decode to the same text. That way neither file is taken for the other.

The InitInstance rework needs somewhere to keep an exit status. When a hand-over is unconfirmed and there are files, InitInstance shows an error and returns false. The caller then needs StartExitCode to report a failure, and m_startExitCode defaults to 0. The includes follow the moved settings and session headers. The test should open a non-UTF-8 file from its decoded name, hand the same file over and check the document count and the front of the recent list. It should also check that two files whose names decode to the same text stay apart.